The Lua file bindings still call two helper classes through the names `CQBReadFileAssociation` and `CQBReboot`. The `CQB` prefix is unclear and matches nothing else around it in the `nb` namespace. The class names also don't say what the helpers do: one looks up the default viewer for a file type, the other schedules work for the next reboot. We want descriptive names for both helpers, used the same way at every call site. The Lua functions must keep their exact behaviour and error codes. Scripts should notice no difference.

Today `file_GetDefaultViewer` switches on `CQBReadFileAssociation::GetDefaultViewer` and maps each result to an error for Lua. `kFound` returns the viewer text with 0. `kNoClass`, `kNoOpenCommand` and `kNoProgram` map to `kErrInvalidViewerClassName`, `kErrInvalidViewerCommandLine` and `kErrInvalidAssociatedViewer`. Anything else falls through to `kErrNonExistantViewerExe`. `file_DeleteOnReboot` and `file_MoveOnReboot` call the static `CQBReboot` helpers, which wrap `MoveFileExA` with delay-until-reboot flags, and turn the bool result into 0 or a specific error. `file_RunOnReboot` switches on `CQBReboot::RunOnce`, which returns `kRunOnceWritten`, `kRunOnceKeyFailed` or, through the default branch, the value-failure code.

Nothing is broken at runtime. The problem is the names. The `CQB` prefix is unclear and says nothing about what the classes do. Someone reading the bindings can't tell that one class reads registry file associations and the other schedules reboot work. I'm renaming the classes to `FileAssociationReader` and `RebootOperations`, which describe their jobs and sit well in `nb`.

I'm renaming in place instead of turning the helpers into free functions or folding them into the bindings. The classes also hold the result enums, `Result` and `RunOnceResult`, and the switch statements here use those enumerators through the class scope. Keeping the class wrapper means only the qualifier changes at each call site. The enumerator names and numeric values stay as they are, so the mapping to `err::` codes keeps its current order and meaning. I'm also not adding aliases under the old names. An alias would leave two names for the same thing, which is the confusion this rename is meant to fix.

A rename has to be complete or the build fails. The class declarations in the two headers, the out-of-line definitions of `MoveOnReboot`, `DeleteOnReboot`, `RunOnce` and `GetDefaultViewer`, and every qualified use in this bindings file all need the new names. I still need to search the project for other uses of `CQBReboot` or `CQBReadFileAssociation`, such as other Lua modules, forward declarations or comments, and update them. The default branches in both switches need no change, because they match on anything not listed, whatever the enum is called.

Tests should confirm that behaviour is unchanged rather than check the names. `file.GetDefaultViewer` should still return the same error codes for a missing extension class, a missing open command and a missing program. `DeleteOnReboot` and `MoveOnReboot` should still report `kErrDeleteOnRebootScheduleFailed` and `kErrMoveOnRebootScheduleFailed` when `MoveFileExA` fails. `RunOnReboot` should still tell a key failure apart from a value failure. A clean build with no leftover references to the old class names is the main check.